Several parts of the engine each carry a private copy of the same "copy a string into a fixed buffer, truncate, always terminate" helper. The error and print code has one, the browser has its own, and the tab text lookup is duplicated between the runner and the error code. The copies have drifted apart: only some of them tolerate a null source, and none checks for a null destination. The engine should have one shared bounded text copy and one shared tab text lookup, so fixes land everywhere at once. Message truncation and line lookup behaviour must stay the same.

This file defines its own static copy_bounded. It returns when size is zero, maps a null src to the empty string, measures at most size - 1 bytes with strnlen, then memcpy's and terminates. It uses it everywhere a message or field goes into a fixed array: the per-row slices in zibo_print_col, the assert message (capped at 255), the syntax error tail, the runtime error buffers, each traceback line, and the run-chain file, label and param fields. It also has its own static tab_text, which returns the code tab's text or "" and feeds count_newlines in find_tab_line. The runner file has an identical static tab_text of its own.

The browser's browse_copy_text does the same job but does not guard against a null src. The problem is duplication and drift rather than one broken caller. I want a single helper in the vull string utilities, next to vull_strcpy and vull_lowercase, that every caller shares. That helper is vull_copy_text(dst, src, size). It returns on a null dst or a zero size, treats a null src as empty, and reads at most size - 1 bytes. I use memmove instead of memcpy so that overlapping buffers are well defined too. The header comment says src need not be NUL-terminated within size - 1 bytes. That matters here, because zibo_print_col hands in a pointer into the middle of a longer string and relies on strnlen to stop at the column width.

I could have promoted copy_bounded itself, or kept browse_copy_text and had this file call it. But both names are tied to one module, and the vull layer is where the neutral string primitives already live. Every current call here passes the same arguments in the same order, so each swap is mechanical and the behaviour does not change. The output is identical for non-overlapping, non-null input.

For tab text, I make the runner's function non-static under the clearer name code_tab_text. I delete the copy here and call it from find_tab_line. Its declaration has to appear in a header this file already includes. I still need to check which header the runner's functions are exported from and make sure it is visible here. The runner's own uses (count_visible_tabs, joined_tabs) switch to the new name as well.

A few edge cases need a check. The assert message passes 255 rather than the buffer's size, so the cap stays exactly as before. follow_current_breadcrumb passes Z6_PATH_LEN for parameter_string_pending, which keeps whatever bound it had. In zibo_print_col the source for later rows can run past the real text only if rows is computed wrongly. The helper doesn't change that, because strnlen still stops at the first NUL. In the browser, next_field clears dst with the helper before its manual memcpy, and the other browse call sites switch over once browse_copy_text is gone. Its declaration in the browse header probably needs removing too.

A test for the helper should cover four cases. A source shorter than the buffer is copied whole. A longer one is cut to size - 1 bytes and terminated. A null src yields "". Size 0 and a null dst leave everything untouched. It should also cover an unterminated source that is longer than size - 1, to confirm no read goes past that limit. For this file, it is worth checking that find_tab_line still maps a line in a later tab to the same tab index and offset. It is also worth checking that long runtime error messages are still cut at the buffer size.